The settings that the configuration reader fills in are exposed under cryptic names: TForm1Settings with fields like YCFGURL, YCFGDUPE, YCFGHHC and YCFGLOGTHELOG. Anyone reading the window code or the tests has to guess what each field means. The settings type and its fields should have self-explanatory names, and the config file format and behaviour must not change.

Today the configuration reader fills a TForm1Settings struct, and TForm1 inherits it, so the window code reads YCFGFREQ, YCFGDUPE, YCFGHHC, YCFGBANDFILE and so on directly. The header comment even apologises that the fields are "TForm1's own fields by name". None of the names says what it holds. I am renaming the struct to MainSettings and giving each field a name for its meaning: serviceUrl, serviceUser, frequencyUnit, bandFile, startStyle, liveUpload, contestMode, duplicateRule, journalOn, webHost, profileFile. The constant DEFAULT_WEBHOST becomes defaultWebHost. The config keys ("pkr", "freq", "dupe", "log", and the rest) keep their text, because existing files on disk use them. Only the C++ identifiers move.

This is a rename that crosses files. Every use in TForm1 has to follow, including Heading, ConfigDBGrid1, MenuItem10Click, applyHolzhammerStyle, Edit1Exit, ScoreHHC and GetBand, along with the GetBand comment and the web host default in the service code. I keep the inheritance rather than moving to a member object, so the window code stays a plain substitution. The tests need no new logic. The config-line table test should still map each key to the same value through the new fields. The missing-file test should still see bandFile default to "bands.cfg". The window tests should check profileFile, journalOn, duplicateRule and serviceUrl after a profile is loaded.